Adding a bitmap to the shared image pool hashes the whole image, so large or frequently added images spend noticeable time in the hash loop. That loop is the price of sharing. Hashing should get cheaper per byte while still spreading well enough that distinct images rarely collide. Pool behaviour must not change: equal images are still shared and different ones are still kept apart.

The hasher in THasher::Bytes runs four lanes over 32-byte blocks. Each 8-byte word costs two multiplies: the word times kP2, a rotate by 31, then a multiply by kP1. The four lanes are folded with fixed rotations, the remaining 8-byte words go through Mix, and the last few bytes are packed into a tail. The pool confirms every hash match byte by byte. The hash therefore does not need to be strong; it only needs to spread inputs well. Two multiplies per word and four dependency chains are more than that job needs. I will move to eight independent lanes over 64-byte blocks, seeded as h plus k times kP1. Each word is XORed into its lane, multiplied once by kP2 and rotated by 29. That halves the multiplies and doubles the chains the CPU can overlap. I could keep four lanes and just drop the second multiply, but then each lane's multiply latency sits on a longer serial chain.

For the fold, I will Mix the eight lanes one after another into r, starting from h. Mix is stronger than a sum of rotations, so lane order matters and the weak per-word step is cleaned up at the end. Inputs shorter than 64 bytes still run through the same fold and then the existing 8-byte and tail handling, so short buffers keep working. The hash values all change. Anything that stores or compares pool hashes across runs still needs a look, though they are probably only in memory. Tests should check that identical bitmaps, such as MakeBitmap with the same seed, end up sharing, and that different seeds do not. They should also check that a one-byte difference in each of the eight lane positions gives a different hash, with sizes just below, at and just above 64 bytes.